When an export meets a locked destination file, the notes the user sees before the locked-file message only cover the point. They also need to report the designator's new name, still ahead of the locked-file message, so the user learns of the rename.

Today the Run test TheNotesComeFirstAndTheProgressDisplayHasEndedBeforeThem expects two messages after RunExport into a locked destination. The first is an "[HYP Export]" note about the point, the second is "[Locked File]". It also checks that no message was posted while the progress display was open and that the file still holds "old". The designator gets renamed during export, but nothing tells the user its new name. Some producer code, which I still need to find, has to emit that extra "[HYP Export]" note in the same deferred note batch as the point note, not on its own path. That keeps the rule the test guards: every note comes after the progress display ends, and the locked-file message comes last.

The test should then expect three messages. Two are "[HYP Export]" titles in order, and "[Locked File]" sits at index 2. The existing checks stay: messagesWhenClosed is zero and the destination content is untouched.